Today a fork server is tied to the argument list it was started with, so every distinct set of arguments needs a server of its own. Runs should be able to carry their own arguments, so that one server can serve runs with any arguments. Argument lists the server cannot carry should fail cleanly, and the server should stay usable after that.

Right now ServedRun::start takes only the server, optional input and a working directory. It builds the pipes, opens the folder O_PATH and calls server.spawn with the descriptors, so every run inherits whatever arguments the server was started with. ForkServer is moving to per-request arguments: spawn will take an args vector, and a request has a fixed slot count and byte budget. takes() is the check for whether a list fits. spawn treats a list that does not fit as an internal error, not as a failure the caller can recover from. So ServedRun::start has to accept args (without the program name), check ForkServer::takes up front, and pass the args on to spawn.

A list that does not fit must be a plain child_error at the start stage, not lost(). The server itself is fine; only this run can't be served that way, so the caller should start it plainly. I do the check before making pipes or opening the folder, so nothing is allocated and then thrown away. The header comment and the callers also need updating; the rustfmt version probe now passes {"--version"}. Tests should cover three cases: arguments reach the program; too many arguments, too many bytes, or an embedded NUL fail without losing the server; and an empty list still works.